The painting calculator should produce its log record the same way the masonry, sowing and foundation calculators do. The record should carry the page's exact captions, the chosen work and all seven quantities, with the area shown but not logged. It should be testable without the page.

Today the painting page hard-codes its caption strings inline and keeps a separate member for each result row (m_area, m_oil, m_redLead and so on) alongside m_log. The record it writes is probably assembled inside the page, so its wording can drift from the labels and it can't be checked without widgets. The other calculators now build a Calculation next to their compute function, and painting should match. So I build it next to computePainting. Inputs are the two sizes under kPaintingInputCaptions plus a "Вид работ" entry with the coat item. The heading is "Условия расчета:", the coat item, then "Необходимые материалы:".

The results are the seven values in page order, each at precision 4 and using the given separator. The last argument to makeResult is i > 0, so the area stays a displayed row and is not logged. The page has to read the same caption arrays, including odd spacing like "Олифа,кг ". It should derive from CalculatorPage and call forget() before recomputing. A test should pin down the order of inputs, the heading lines, the result count and captions, and that only the area is excluded from logging.